In sanitized builds, leak reports for memory allocated by a plugin that has since been unloaded cannot name the plugin's functions, because its code is no longer mapped. We want readable stack frames in those reports so that plugin leaks can be traced.

plugin_module::open calls dlopen with RTLD_NOW | RTLD_LOCAL. When the host unloads a plugin, the shared object is probably dlclosed and unmapped. The sanitizer's leak check runs at process exit, so by then any allocation frames that point into the plugin resolve to nothing readable. The fix I want is to add RTLD_NODELETE under KYV_SANITIZED, which keeps the code mapped after close. I am not keeping a second handle or delaying the dlclose myself, because that would add lifetime tracking for a debug-only purpose. Release builds keep the old flags. I am putting the flags in a local variable so the preprocessor guard stays readable.

There is one side effect. With NODELETE, a reload reuses the mapping that is still in place, so the plugin's statics are not reset. The loader test that checks an unloaded plugin comes back with fresh statics would fail under sanitizers, so it has to be skipped there with GTEST_SKIP, giving the reason. Non-sanitized builds should still run and pass that test.